When a GIFT question is imported, the explanation shown after a wrong answer can contain the wrong text. It currently joins the right answer's feedback to the general feedback, so a student who answers wrongly reads "Bravo". Wrong-answer feedback is dropped and only counted in the report as a shortening. The explanation should hold only what suits a wrong answer: the general feedback, or the true/false wrong-answer feedback, or a feedback that all wrong answers share. Any other feedback should be listed in the import report under its question, with its answer, so nothing is silently lost.

Today `adapte` builds the explanation as `b.retourJuste + b.retourGeneral` and then appends `b.complements.texteExplication` when that is not blank. The sheet has a single explanation, and it is shown after a wrong answer, so the right answer's feedback ends up in front of a student who just failed. Wrong answers' feedback is never kept. Only `b.retoursFaux` survives, turned into a "raccourcie" line that says one or several comments were not carried over. The existing tests record this: "FALSE avec retours" expects "Oui : un satellite." even though, for FALSE, the first `#` is the feedback for choosing wrongly. "retour juste et general" expects "Bien." before the general text.

The draft question has to carry every feedback with its kind (right, partial, wrong) and its answer text, not just one right-answer string and a count. `adapte` needs that list, `b.retours`, and the parser probably needs a look to fill it that way. I then pick the explanation in order. The general feedback wins when it is not blank after trimming. Otherwise, for true/false, I take the wrong-answer feedback. Otherwise I check whether every wrong answer has the same feedback and use it. Whatever is used gets marked as placed.

For the shared case I ignore feedback entries whose answer is blank. I require that the number of wrong feedbacks equals `b.fausses.size()`, so a single wrong answer without feedback ("une fausse sans retour") prevents a shared explanation. All the texts must also be equal. Partial answers are not wrong answers, so their feedback never counts toward the shared one and is always reported. When a general feedback exists, the wrong-answer feedbacks stay unplaced even if they match, and each is reported. The complements text is still appended after whichever source was chosen.

Every unplaced feedback goes into a new `retoursSansPlace` list on `QuestionAdaptee`. Each entry reads as "réponse juste", "réponse juste en partie" or "réponse fausse", then the answer in « », then the text flattened with `sur_une_ligne`, so "Un\nDeux" becomes "Un Deux". `RapportImport::texte` prints each one under its question as "commentaire sans place (à recopier si besoin) : …", next to the existing raccourcie and média lines. The old raccourcie message about unreported comments goes away, because a feedback is now named rather than counted as a shortening. I prefer this to stuffing the extra texts into the explanation. Labelled right-answer praise would still contradict a wrong answer, and the user can copy a line from the report by hand.

The existing test rows change. "FALSE avec retours" now expects "Non, relis." with no shortening, because the wrong-answer feedback is placed. "retour juste et general" keeps only "Voir le cours.", and the "Bravo, c'est Paris." case moves both per-answer feedbacks into `retoursSansPlace`.

A new data-driven test, `giftRetours`, pins down the choice order and the report. Its rows cover: FALSE with one feedback; T with two feedbacks; true/false plus general; wrong answers sharing a feedback, including guillemets inside the right answer's feedback; wrong answers with different feedbacks; one wrong answer without feedback; general before a shared feedback; a partial answer; and a two-line feedback. For each row it checks the explanation and `retoursSansPlace`, and that no raccourcie mentions "commentaire". It then imports the same GIFT through `importe_questions` and checks that the report lines with the new prefix match `sansPlace` in order.